Laying out a web page in the in-app web view copies every text piece and every link address into the drawn blocks, so a page full of links duplicates much of its document. The drawn blocks should refer to the loaded document instead of copying from it, without changing what is drawn, tapped or reported.

Today WebView holds its WebDocument by value. Each WebTextView piece owns a std::string copy of its text plus an int index into a per-block hrefs vector that holds further copies of the addresses. I want pieces to hold a string_view and a pointer to the document's href string. For that, the document has to live at a stable address, and it has to outlive every block that points into it. A by-value member fails on both counts. Reassigning document_ on a new load, or moving a fresh document in, would invalidate views still held by blocks until rebuild runs.

So document_ becomes a shared_ptr<const WebDocument>, and each block keeps a copy of it. The finished parse already sits in a shared_ptr inside the main-thread callback, so showDocument can take that pointer directly rather than moving out of it. The default member and the reset in loadRequest become fresh empty documents, so document() can still dereference safely when nothing is loaded. Constant texts that are not part of the document also need a long-lived backing. drawRect, drawnText and linkPieces convert views to std::string where they need one. A test should check that after one page loads and another starts, old blocks still draw and report their link pieces correctly.